The test sources are still wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over them rewraps many statements, such as data-row definitions, chained ternaries, long QCOMPARE calls and a range-for over button IDs. That noise hides real edits in reviews and trips any formatting check. Please bring these test files in line with the current formatting so that a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

Several statements in this test file are split across lines today. The ArrayOf helper returns a nested ternary over IDC_TITLE and IDC_NUMBER, with each branch on its own aligned line. A few QTest::newRow data rows put the streamed Command or Edit initializer on a continuation line. The conditional mouseClick/keyClick in the commands test is broken at the colon. The QCOMPARE in the huge-title check is split after its first argument, and the range-for over IDC_FIRST through IDC_DELETE has its initializer list pushed to the next line. Each of these splits follows the layout a formatter gives under a tighter column limit.

The cause is probably that the project's formatting width has been raised while these files were not reformatted, though the configuration itself still needs a look. Under the wider limit every one of these statements fits on one line, so the formatter would now join them. Until the files match, anyone who formats a file they touch gets unrelated churn in this file. The related test file with the font-description rows and the editor key-click checks has the same leftovers, so it needs the same treatment.

I could hand-tune these spots or exclude the tests from formatting. I prefer to let the formatter stay the only authority and simply apply its current output. That keeps later edits mechanical and the review limited to whitespace. The one judgement call is the ArrayOf ternary chain. Joined onto a single line it loses the vertical alignment that made the three cases easy to scan. It is still short and readable, though, and fighting the formatter with an override comment for one helper is not worth it.

Edge cases are mostly about what must stay wrapped. In the other file, the keyClick with Qt::ControlModifier and its trailing "no line break" comment, and the QCOMPARE on cursorPosition, stay on two lines. Presumably they still exceed the limit or the formatter keeps them split for its own reasons, so I leave them as the formatter puts them rather than forcing a join. Two joined rows contain non-ASCII literals, "ž" and "Ž". The formatter may count those by bytes rather than by characters, so I should take its layout as given and not judge by eye whether a line fits. The string contents themselves must not be touched, because the Windows-1250 and long-face rows depend on exactly those characters.

Nothing else in the code has to change. There are no renamed identifiers, no changed data values in any Command or Edit row, and the QSize(24, 22) expectation and the counter label checks remain as they are. The diff should be whitespace-only apart from line joins. A quick way to confirm that is to compare the token streams, or to review the change with whitespace differences ignored.

For testing, no new test is needed, because the behaviour under test is unchanged. What I want pinned down is that the full test suite still passes exactly as before, with the same data-driven row names. Those names come from the newRow strings, so a careless edit there would silently rename rows. I also want a fresh formatter run over both files to produce no further edits, so the formatting stays stable from here on.